The line cache keeps every line's analysis for a whole run, and today each analysis stores the trimmed text, its upper-cased copy and the argument. For most lines that is more than the dispatcher needs, so memory grows with program size. Only what each kind of line actually runs from should be kept.

Today AnalyseLigne replaces tabs, trims, and keeps the trimmed line in T and its upper-cased form in U for every line, including blanks and labels. It also fills Argument whenever there is a blank, even when the first word is not a statement. Since the cache holds these analyses for the whole run, most of that is wasted. An assignment needs only T. A statement needs only its Argument, which is at most 255 characters and trimmed. U stays for everyone. I keep the trimmed text in a local instead. T is moved in only on the assignment path, and Argument is cut from that local only once ChercheInstruction has found a statement.

Block searches also re-read the upper-cased text of each line through ChercheLigne predicates. I move those tests into PartenairesDe, a bitmask for NEXT, WEND, LOOP, ENDIF, and ELSE-or-any-END…IF. Then the search only tests flags. The cache still needs a look to compute and store that mask, and it needs the dispatcher's view of a line, so I expose the tab-replacing, trimming step as TexteLigne. Any reader of T on statement lines has to be checked. Tests should pin assignments keeping T, statements keeping Argument, and a 255-character truncation. They should also cover "END   IF" still ending a false IF, and EXIT WHILE/DO/FOR finding their partners.